The sample settings store that stands for a user's customised look (changed "StartWith" values, their own fonts and grid colours for two modes, a memory and a print heading) is defined inside one test file only. Other tests now need that same store, so it should be shared from one place.

Right now kStoredLook is a namespace-scope const QByteArray in one test source, next to helpers like choose(). The settings code is gaining a shared startWithValues list for reading and writing the "StartWith" keys, and parseDecimal now treats digit strings too long for any integer as the end of the integers on their side. So I want tests of the store itself to read exactly the contents the dialog tests already use, not a drifting copy. The natural home is the shared test header beside TempStore, which these tests probably already include. I make it inline const so every including translation unit refers to one object rather than each getting its own copy. I also give it a comment saying what it represents, and I remove the old definition so the name is defined only once.

The contents stay byte for byte the same. Existing tests keep their meaning, and only the place where the store is defined moves. A store test should write kStoredLook into a TempStore file and check that each "StartWith" value comes back as written, StartCombo 3 and Frames 29.97 among them. It should also check the "Font" values for both modes, F2 and the print heading. Balloon is stored by its toggle alone, so a test should probably check it separately. I still need to confirm that every file using the name includes this header.